When a device reports no temperature at all, the system info still claims a nominal thermal state, so the temperature check passes on no evidence. Thermal state should be able to say "unknown", and checks should come out inconclusive rather than passing.

The interface's thermalState() returns a bare ThermalState. The Linux implementation passes readThermalZones through thermalStateOf, and the "no thermal zones" test expects nominal. A machine with no sensors therefore looks cool, and step 8 and the charging-stability check pass on nothing. I'm changing the virtual to return std::optional<ThermalState>, where none means nothing reports a temperature. I prefer that to a new enum value such as "unknown", because isTooHot and thermalName would each have to handle it, and std::optional makes every caller decide explicitly. This file is the test fake, so its override and its thermal member both become std::optional. The member keeps ThermalState::nominal as its default, so existing tests that rely on a nominal device still behave the same.

Other pieces have to follow. The Linux reader falls back to nominal when a system battery reports a temperature. The CLI prints "unknown". thermalRecord returns inconclusive when the state is none, chargingStabilityRecord does too unless the level dropped or the charger was unplugged, and a known too-hot state still fails. The Linux tests should pin down three cases: no zones gives none, a battery without a temp gives none, and a battery with a temp gives nominal. The fake should also get tests where thermal is std::nullopt, so the checks come out inconclusive.